A span length too large for a float, such as "1e39", currently turns into infinity when the range is checked. The refusal message then talks about infinity, which the user never wrote. The refusal should name the length exactly as it appears in the file, so the user can find and fix it.

In SpanRangeRefusal, each span unit that passes SpanTokenReads is, until a refusal is found, read with std::atof and then cast to float before it goes to RangeRefusal with kv::flatslab::range::kSpan. For a value past the float range, the cast gives infinity, and the refusal message then reports a number the file does not contain. The "*count" suffix is parsed on its own afterwards with strtoll, so the length part is everything before the star. I plan to pass unit.substr(0, star) to kv::check::ReadField together with the kSpan range and a float output. ReadField probably uses scan_fields, which now stops at a number that overflows its float or double and keeps the text as written. This puts the wording in one place and avoids writing a separate overflow check in this function.

Edge cases: a unit with no star gives substr(0, npos), which is the whole unit. "1e39" overflows a float but not a double, so reading as a double and then narrowing would bring the infinity back. The length therefore has to be read as a float directly. A test should check that a span of "1e39" or "1e39*3" is refused with the text "1e39", and that the span count is still summed.